The parser for PLC common messages has no tests for two behaviours we depend on. The first: an array element that carries a "Type" must be handled by that type alone, and its "Protocol" member must be ignored whatever the key order. The second: when a read stops early and a later complete read has no protocol, the protocol kept from the earlier read must still reach the new line status. We want both pinned down so a refactor cannot quietly change them.

The existing PlcRoot tests cover selecting keys, where the first member wins, and the skipping of unknown codes. They do not say what happens when one element holds both "Type" and "Protocol". As I read it, the parser probably decides what an element is from its Type and never looks at its Protocol. So the test should give one element with Protocol before Type (ID 7, the line status) and a second with Type before Protocol (ID 2). Afterwards the root and the line status are valid, protocol() is still invalid, and the line status version is 0. Both key orders matter, because a key-order bug would pass if only one were tried.

The second case is about state across reads on the same CtvkParsePlcCommon. I feed the fixture's protocol, one type-17 trigger, then "stop" and a second trigger. That read should leave the root invalid with exactly one trigger. Next comes a complete text with no protocol: a line status with CycleTime 3 and a type-17 trigger with GroupID 2. I expect the printed "parse version: 3\n", cycleTime 3, version 3, and priv 8, which probably comes from the kept protocol. I also expect two triggers, so the trigger from the stopped read stays and the new one is second with groupID 2. A short comment in the test should say the version comes from the stopped read. No production code changes; these tests only fix the current behaviour in place.